The project's Build options dialog lets us set compiler options for the project and for each code configuration. It has no way to say which configuration newly added sources should belong to, so every added file starts out with no configuration and has to be assigned by hand. We want a project-level default configuration, chosen in that dialog with "(none)" as one option. Sources added afterwards should take it. It should show in the project summary and be saved in the project file's Build options section.

Right now the Build options dialog has a project-wide edit and one edit per configuration, such as CORE_A and CORE_B. The root summary label lists only the compiler options, and the [Build options] section of the saved file holds only the "Compiler options" keys. Nothing records which configuration a new source should get, so an added C source keeps tag -1, meaning no configuration. That is the pain with multi-core projects: every file needs a second step.

I'll add a combo box to the dialog and expose it to tests as DefaultConfigBox(). It starts on "(none)" and then lists each configuration. With two configurations that makes three entries, and index 2 is CORE_B. Keeping "(none)" as the first entry means existing projects read as before and nothing gets assigned by surprise. The combo stores a name, not an index, so the file records "Default configuration=CORE_B" after the compiler options lines. The label gains a "Default configuration: CORE_B" line, probably only when one is set, so projects without one show what they show today. The value should follow the same apply and cancel path as the other options: OK marks the workspace modified, Cancel changes nothing. The add commands need to look up the default's index in the configuration list when they create nodes. The bulk-add and drop paths probably need the same lookup. A default naming a configuration that has since been removed probably has to fall back to none.

In the existing project commands test I'll check that the combo starts on "(none)" with three entries, then pick CORE_B. After that the test should confirm the summary label, add late.c through AddCsource and expect tag 1, and find the new key in the saved file.